When schedule() is called for a timer while one of its runs is in progress, the timer ends up with two regular fire chains. The call arms a fresh fire, and the run arms yet another when it settles. The settling run also re-arms from the definition it started with, so an update made during the run is partly ignored. An update to a one-shot time that has already passed still gets re-armed from the old recurring schedule. A timer should keep exactly one regular chain, and an update made during a run should win.

Today a settled run calls rearm with the spec it was started with and pushes a new regular DueEntry whether or not one is already armed. When the run fires, its next_runs entry is dropped, as the current test comment says. A schedule() call during the run then sees nothing armed and arms a fresh fire. When the run ends, rearm pushes a second one. The existing test encodes exactly that: it expects due_entry_count to grow by one after release, on top of the entry armed by schedule(). That is two independent chains for one timer, which doubles the firing rate from then on. And because rearm uses the captured spec, a definition changed mid-run is overridden by the old one.

The fix I want is in rearm itself. If next_runs already holds the timer, a regular fire is armed and nothing more is pushed. Otherwise the current definition is looked up in state.specs and evaluated from there. If the spec is gone, nothing is armed, and a schedule that cannot be evaluated still leaves the timer unarmed. I prefer this to having schedule() avoid arming while a run is in flight. That option would delay the new definition until the run ends, and the run would need to know about the update anyway. Keeping next_runs as the record of "the one armed regular entry" gives one clear invariant, which arm_regular maintains.

The awkward edge case is an update to an AtSchedule in the past. schedule() arms nothing, so next_runs stays empty. The settling run must then re-evaluate the new definition, find no fire, and stay unarmed, rather than fall back to the hourly EverySchedule it started with.

The test should pin down three cases, in a table with SCOPED_TRACE: the same definition, an updated interval, and an update to a past instant. Each case checks next_run_at right after the mid-run schedule(), then that it is unchanged after the run settles. It also checks that exactly one regular entry exists, or none in the past-instant case. For this the test access needs a way to move the armed fire to now without leaving the original entry in the heap, plus a count of non-retry entries per timer. That replaces the raw push and the global due_entry_count comparison.